While a debugger is attached, the client's thread list is wrong. It starts out assuming task 0 exists. It learns of a task only when that task stops, and it never hears that a task has ended. Error message boxes raised by the running program also never reach the debug console. On top of that, "pause all" marks empty task slots, so the next task started in such a slot begins paused. It can also inherit step requests left over from the previous task in that slot. Thread start and exit, and error boxes, should all reach the debugger.

Today the debug side keeps a State per SystemContext under g_mu. MRV_DEBUG_ATTACH does nothing more than set s.attached, and MRV_DEBUG_RELEASE only clears the breakpoints as well, clears s.attached and resumes. The only task news the tracer sends is the "@S" stop record. The adapter's Session therefore seeds its tasks set with {0} and adds a thread only when new_task sees an "@S". MRV_DEBUG_STOP with p < 0 walks every slot up to MRV_TASKS and sets Mode::Stop on each one that is not already stopped, whether or not a task is running there. Nothing resets s.task[t] when a task ends, so the slot's next occupant inherits its mode, reason and assignment.

The root cause is that the engine never tells the debugger when a task begins or ends, and never clears per-slot requests when a task finishes. I'll add an "@R task 1|0" record and have the adapter turn it into DAP thread "started" and "exited" events. The adapter already raises "started" from a stop record; I'll generalise that into one handler for both directions and drop the {0} seed. For pause-all, when p < 0 I'll skip slots that fail task_live, so a slot's next task starts free.

Task start and end sit on hot paths, and taking g_mu there for every task would be wasteful. So I'll keep a process-wide atomic g_debuggers counting attached contexts. Inline hooks in the header will test it with a relaxed load before calling debug_task_record. The end hook also fires when EXEC_DEBUG is set with no debugger attached, because pending per-slot requests still have to be dropped and update_flag rerun. debug_task_record sends under g_mu. That is deliberate: a task's start or end record must not overtake the snapshot that set_attached sends, one "@R t 1" for each live task, at attach time. Otherwise the client could see a task end before it ever saw it start.

The counter has to stay exact, so set_attached changes it only when s.attached actually flips. This matters because ATTACH with p != 0 can arrive twice. debug_forget must also decrement it if it erases a context that is still attached.

Error boxes are raised inside the platform layer, which knows nothing about contexts. The cleanest route is a watcher hook in message_box, called on the raising thread before the box shows. On attach I'll install send_box and record the context in an atomic g_box_context, with the last one attached winning. On detach or forget I'll clear it with a compare-exchange, so I only clear it if it still points at this context. Once installed, the watcher stays in place, but it returns early when there is no box context or when the icon bits under MB_ICONMASK are not MB_ICONERROR. It sends "@X [caption]" first, then one "@X" record per line of text. Because the loop runs while at <= size, an empty text or a trailing newline produces one empty line; that matches what the box shows. The adapter forwards each "@X" line as a stderr output event.

Beyond the header hooks, the platform dialog API and the adapter, the engine's task start and task end paths need calls to debug_task_begins and debug_task_ends. I still need to find every place where a slot is filled or freed. Tests should pin down several things. On attach, the client gets "@R" for tasks already running. A task that ends produces "@R t 0" and a DAP "exited" event. Pausing all and then starting a new task leaves the new task running. Stale step requests in a slot do not carry over to its next task. Only error-icon boxes, split into lines, reach the tracer. Attaching twice, or deleting an attached context, leaves g_debuggers correct.